The dab painters ask where across the nib each cell samples its paint for every cell they paint, and that lookup is an out-of-line call each time. The common case should cost almost nothing, and painted output must stay exactly the same.

Right now SampleAcross is only declared in the class. Its body, probably in the source file, mirrors place.across when m_toolFlag is set (the nib is turned) and, only when m_segmentPhase is kPhaseTap, moves the value by the stroke's noise. Most cells are not on a tap, so the usual work is one flag test and a subtraction. Yet the painters pay for a full call per cell. I could inline the whole body in the header. That would pull the StrokeNoise lattice lookup into every caller and bloat the hot loop for a rare case. So I keep the cheap mirror-and-phase check inline. The tap case goes to a separate out-of-line helper, JitterAcross, which takes the already-mirrored value.

The source file then needs its SampleAcross definition replaced by JitterAcross. That helper must keep the existing noise logic and keep the result within 0 to 1. A test should pin down identical across values for turned and unturned nibs, tap and non-tap phases, the endpoints 0 and 1, and jittered results staying in range.